The test helper that runs ser2net in front of a simulated serial device always listens on a freshly picked free port. A test that stops one server and starts another cannot make the second take over the first one's port. Clients reconnecting to a known address therefore cannot be exercised. Callers need a way to choose the port, while a free one stays the default.

Right now the Ser2net constructor takes the device, the rfc2217 flag and the line settings. When it finds the ser2net program, it sets port_ from unusedPort() and builds the accepter string from that port. A caller has no say in the port. A test that needs a restarted server at the same address, for example to check that a client reconnects after the server goes away, cannot get one. I'm adding a trailing std::uint16_t port parameter with a default of 0, meaning "pick a free one". Putting it last with a default keeps every existing call compiling and behaving as before. Using 0 as the sentinel, instead of a std::optional or a second constructor, fits a plain port number and keeps the signature small.

If a nonzero port is given, port_ takes it directly and unusedPort() is skipped. Nothing checks that the port is free. That is the caller's concern, and reuse is usually right after the previous server stops, so the old listener probably needs to be fully gone before the new one binds. The header comment must describe the new parameter. A test should start a server, note its port, destroy it, start another on that port, and confirm a client connects to it.